In the virtual list, and likewise the card grid and row table, pressing Tab after scrolling no longer moves through the items in the order they appear. Recycled or newly created item widgets keep whatever Tab position they happened to get. Keyboard users need Tab to follow the item order on screen.

VirtualList::bound hands out an item widget for an index. It reuses or creates the widget, polishes it and records it in m_active. place() then sets the widget's geometry and shows it. Nothing reorders focus, so Qt's Tab chain follows whenever each widget joined the parent, not the item index. After a scroll recycles widgets, Tab jumps around the list. The grid and row table have the same flaw, so I want one shared helper that all three call. I will call it orderTabChain, in a new TabChain header.

Re-chaining on every place() would waste work on each scroll step, and doing it inside bound() would repeat it for every item. So bound() only sets m_tabOrderStale when an entry newly enters m_active. place() then rebuilds the chain once, walking m_active, which is probably a map keyed by index and so already sorted, and clears the flag. A test should scroll, then Tab, and check that focus visits the items in index order and never leaves for the sidebar. The shared keyboard test helpers will help with that.